Two things go wrong in the project workflow. First, a slider's value field drifts. On a 0 to 3.5 slider, typing 0.5 shows 0.4991. Confirming that same text again moves it down a step. This happens with Return, when focus leaves the field, when a Save as takes focus, or in a reopened project, and the saved project then holds the drifted value. Confirming the slider's own text should move nothing.

Second, a tab saved with no import or function preset chosen reopens with an orange partial-load note that names "" as a missing preset. It should reopen with the green success note.

Start with the slider field. A typed value goes to the step toward zero, so 0.5 on a slider with 571 steps per unit lands on position 285, shown as 0.4991. The trouble is that the shown text is rounded. When that text is parsed and floored again, 0.4991 × 571 falls just under 285, so it probably comes back as 284 (0.4974). Every path that re-confirms the field repeats this: Return, Tab out, the focus loss when the Save as dialog opens, and Return after reopening. The save then stores whatever the field reads after that confirmation.

The fix I want is narrow. If the confirmed text is exactly what the slider shows for its current position, nothing moves. Anything else keeps the existing rule of going to the step toward zero. I prefer this to rounding to the nearest step, because a typed value must still floor. 0.4975 must still go to 0.4974, and 0.7 to 0.6988. I also prefer it to storing more digits in the field, because that changes what users see and what the project stores. One edge case: a value typed anew that equals the text of the step it already stands on, such as 0.4974 at 284, has to stay put too. And when a new maximum rewrites the field from the slider, 7 giving 285 steps per unit and 0.4947, a Return must keep position 141.

For presets, recordApplier::sources today returns the preset name whenever findText fails. A tab whose presets were all removed shows an empty box and stores an empty name. Reopened, findText("") fails, so gaps_.importPreset becomes "" and the note names "" as missing. Function presets follow the same path, with gaps_.functionPreset set from an empty listfuns_main.

My plan is to have sources() return only whether the tab keeps the preset it showed, which decides whether data is read. It records the gap only when the stored name is non-empty, and the function-preset check gets the same empty guard. The data decision for an empty name stays as it was. Only the false report goes away.

Related: a success should put back the bar's earlier message that a failure note covered, in its own colour, such as the plot's "Success!" in green. A message shown for a limited time should not come back once its time is up. That lives in the guarded-connect code and has its own tests.

The tests should pin several things. The first test covers a Save as with the cursor in the field, then a second Return and a Tab, each leaving 0.4991 at position 285 with maximum 3.500, and the stored entry reading "3.500 0.4991 0". It then reopens with a Return followed by a plain save that opens no dialog, and checks the same stored entry. It also runs the typed-anew table and the new-maximum case. The second test covers both preset rows: the emptied box stores an empty name, and reopening gives "Project successfully loaded!" with a green style.